The monitor shows and logs the wind readings, but it knows nothing about the site's work rule. Nothing tells the crew when the rolling mean wind calls for caution or a work stop. Nothing flags a storm gust that requires an inspection. Nothing records these moments. With the site rule switched on in settings, the program should track the mean and gust and the work state. It should latch storms until someone acknowledges them, and surface and log each transition as an event.

Today the session header carries a Snapshot with the readings, the receive state, the last frame's second and a rejected count. The Event kinds cover link loss and recovery, file start and stop, write failures and alarms. Outputs learn about settings only through start(). To drive the site rule, I want its state to travel in the same Snapshot that every output already receives on tick and on change. So I give the snapshot a small SiteState: on, the rolling stats, the current site::Work and whether a storm latch awaits acknowledgement. It gets a defaulted operator== so publishIfChanged keeps working by comparison.

When the rule is off, the fields stay at their defaults, and toggling resets them wholesale. I also add event kinds for caution, stop begins, stop ends, back to normal, storm and acknowledged, so the event log can caption and write them. The event log needs to react when the settings dialog changes things mid-run, not only at start. So Output gets a virtual settingsChanged with an empty default, and existing outputs need no edits. The Session has to call it from setSettings. A test should pin down that snapshots compare unequal when only the site state changes. It should also check that switching the site off clears the stats and latch, and that each new event kind is captioned in the log.